When the search panel has the keyboard, the editor loses focus and its caret line highlight disappears. Users then can't see which line the current match is on. When the colour scheme turns on the caret line highlight, it should stay visible even while focus is in the search panel.

ApplySchemeColours turns on SCI_SETCARETLINEVISIBLE whenever the scheme's caretLine colour is non-negative, and in that case it also sets SCI_SETCARETLINEBACK. Scintilla draws that caret line only while the control has focus. Once the user types in the search panel, the highlight is gone, and with it the marker for the line holding the match. Scintilla's SCI_SETCARETLINEVISIBLEALWAYS is meant for exactly this. I'll send it with 1 inside the same caretLine >= 0 branch, so it only takes effect when the scheme actually wants a caret line. When caretLine is negative, the line is turned off anyway and the flag doesn't matter.

The test double that stands in for the editor must understand the new message. EditorState needs a caretLineAlways field, and HandleViewMessage needs set and get cases for it. The viewer test's LooksOf should then check that SCI_GETCARETLINEVISIBLEALWAYS is on exactly when the caret line is shown.